The test support helper that builds "special files" has a misleading name. In Unix terms a special file is a device node or a FIFO, yet this helper also makes a plain regular file, an empty folder, or nothing at all. All of these stand for "something other than the plain file the program expects at this path". Test authors reading "special" expect only device nodes and FIFOs. I want the helper, its kind enumeration and its functions renamed to describe that broader meaning, in every test that uses them. Test behaviour, trace text and test case names must stay exactly the same.

The support header special_files.h declares an enum Special with DeviceNode, Fifo, RegularFile, Folder and Nothing. It also declares specialName to give each a printable label, makeSpecial to create one at a path, isUntouched to check it afterwards, a SpecialFileContent constant for the regular-file case, and stateFileCases returning a vector of SpecialCase. The config store, state file and mail sender tests all use it. They put "something that is not a plain file" where a program file should be, sometimes through a symlink, and check the program refuses it with the right reason.

The code itself is correct. The problem is the word. RegularFile and Nothing are not special files in any Unix sense, and Folder is at best a stretch. So a reader of makeSpecial(Special::Nothing, target), which simply returns true, is misled. The comment on Case in the state file test already says it plainly: "Something other than a plain file where a file of the program is". I'll rename to Odd throughout: odd_files.h, Odd, oddName, makeOdd, OddFileContent, OddCase. I considered splitting the enum so that only device nodes and FIFOs stay "special". That would change every case table and the switch statements for no gain, because the tests iterate over all kinds uniformly.

This is a pure rename, so nothing the tests observe should change. The label strings oddName returns stay "DeviceNode", "Fifo", "RegularFile", "Folder" and "Nothing". That matters because caseName builds the parameterized test names from them, and the config store test also uses them as path components under "shared/". The skip messages and the "a device node needs root" fallbacks stay as they are. The source file moves, but its bodies keep the same mknod, mkfifo, mkdir and writeFile calls.

Every includer needs its include line updated. In the mail sender test the include also has to move so the support headers stay in alphabetical order, ahead of peers.h. Every qualified Special:: use in the case tables has to become Odd::. The build system entry for the support source probably names the old file and needs a look, as do any other tests using isUntouched or stateFileCases that I haven't touched yet. A leftover reference to the old header or identifiers would fail to compile, so the build itself will catch missed spots.

No new test is needed. What has to hold is that the existing suites compile against the renamed helper and pass exactly as before. The same parameterized case names should appear, and the same cases should skip on machines where mknod needs root. A quick check that nothing still mentions special_files or makeSpecial confirms the rename is complete.